When the capture session refuses a camera, for example one whose pictures are larger than the program uses, the passthrough capturer does not recognise it as refused. Its last picture stays around, and the health check keeps kicking it and logging. Each kick restarts the session only to be refused again. A refused camera should instead stay stopped and show the neutral fill. No kicks or log lines should follow. Switching to another camera, or starting again, should retry.

The session already stops itself when it refuses a camera's format. It reports this through refusedInput() and a refusal handler on the frame queue. The passthrough capturer ignores that signal, so to SourceSelector::checkCapturerHealth the camera just looks stale. The check then kicks it with an "unhealthy — kicking" line, and kick restarts the session, which only brings another refusal. I plan to register a refusal handler that sets an atomic cameraRefused_ flag for the present input and forgets the feed, meaning the newest picture and its verdict, on the capture queue. After that, latest() returns no frame and an `at` of 0. kick must do nothing while the flag is set. switchCamera and start clear the flag, and probably so does the device reappearing. The health check should test cameraRefused() and just reschedule itself, so a camera chosen later is still watched. I prefer this to teaching kick about the session's refusedInput(), because the session clears that state on stop and start, which kick itself triggers.

Tests should pin down several things. After a refusal, the capturer reports refused, its snapshot is empty, and a kick leaves startCalls at 1 with nothing logged. Switching to cam-desk clears the flag and runs the session. A refusal followed by stop and a fresh start also clears it. On the producer side, 60 seconds pass with no restarts or log lines and the neutral fill showing, and another camera that stalls is still kicked.